The bench databases only hold uncompressed random packages up to 256 MB, and the compressed-storage case lives only in the streaming bench's own private databases. I want the shared bench data to cover a package as large as the server allows and a package stored compressed, as the server stores it by default, so every bench measures the same data.

Right now the shared header describes one packages database, where bench_seed stores random bytes without compression, with three sizes: Ledger 16, Payroll 64 and Inventory 256 MB. The stream bench seeds its own bench_stream_external and bench_stream_compressed databases with its own timestamp. The window bench takes kBenchPackages.back() as "the biggest". I am adding a separate compressed database name and a key for the package it holds (Inventory). The seeder then needs a storage choice that sets storage external only for the random packages, plus compressible text-like bytes, since random bytes would defeat compression. I am also adding AdminKit at 1023 MB. A bytea holds at most 1 GB less a few bytes, so a full 1024 MB would not fit.

AdminKit also sorts first in the window's listing, which the window opens on. Once it is the last entry, back() no longer means the 256 MB package. So the window bench has to look Inventory up by key, probably through a lookup by key, and its header comment changes to match. A small bytes() helper turns megabytes into a byte count with a shift, so the callers stop repeating that arithmetic. The stream bench switches to these databases and the shared timestamp, and the libpq helpers move into a shared header. A test should check that the 1023 MB row is stored, that the compressed database's column really is compressed, and that the window bench still downloads the 256 MB package.